When standard output can't keep up with the trace, or fails outright, the trace is quietly damaged. A non-blocking pipe with a slow reader loses pieces from the middle, so later messages are spliced onto earlier ones. A full disk or a reader that has gone away gives no sign at all. The trace should arrive whole whenever the output only holds up the writes. When the output fails for good, the trace should stop cleanly at a message boundary. Standard error should get exactly one line saying how many bytes got out and why. The dialogue itself should still run to its end.

Today WriteConsoleText hands each piece of text to fwrite on stdout and then calls fflush, ignoring both results. The comment says lost output is not the device's concern. That was fine while the worst case was losing everything. The real failure is worse: when stdout's descriptor is non-blocking and the pipe fills, the write fails with EAGAIN. Stdio then throws away what its buffer held and carries on with the next message. A slow reader ends up with a trace that has holes in the middle and no indication that anything went missing. A device that fails for good, such as a full disk or a closed pipe, is equally silent.

The cause is stdio's buffer sitting between us and the descriptor. After a failed fwrite or fflush I can't tell how many bytes actually reached the output. So I'll drop stdio for the trace and call write on STDOUT_FILENO directly, looping until the whole length is taken. EINTR just retries. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT and try again.

I considered clearing O_NONBLOCK on the descriptor instead. But that flag probably belongs to an open file description shared with whoever gave us the pipe, so changing it could affect other processes. Waiting in poll touches nothing outside us, and only the writer ever waits there, never the dialogue. If poll reports POLLNVAL or fails, I give up and record the error. An error or hang-up reported by poll is left for the next write to name precisely. A write that returns 0 with no error counts as stuck and is recorded as EIO.

WriteConsoleText will return how many bytes it wrote. The first real failure is kept in OutputError, so the code calling it can stop the trace and report once. That caller probably needs a look so it stops writing after a short count and makes exactly one report. The report is a single snprintf'd line of at most TraceFailureLineSize bytes. It gives the byte count, a plain description of the error and the errno number, and says the dialogue runs to its end. I'll take the description from a fixed switch rather than strerror, because strerror's buffer may be shared between threads. EPIPE needs SIGPIPE ignored, otherwise the process dies instead of reporting. The test sets SIG_IGN before forking, as the program does.

The test should run the real path in a forked child. The child dup2's the chosen descriptor onto standard output and a pipe onto standard error, then calls StartTrace(PrepareConsole()), traces 2000 messages of a little over a hundred bytes each, calls EndTrace and exits 0. The parent reads whatever the reader is meant to take, collects standard error and waits for the child.

Four cases matter. The first is a non-blocking pipe whose reader sleeps 500 ms before reading; it has to get the whole trace and an empty standard error. The second is the same with a blocking pipe. The third is /dev/full; it should produce nothing, and one line saying the trace stopped after 0 bytes because there was no space. The fourth is a non-blocking pipe whose reader takes 10000 bytes and closes; it should get a clean prefix of the trace and one line naming the gone reader. In every case the child must exit normally with status 0. For the failing cases, the received bytes must equal the start of the full text, and standard error must hold exactly one newline.